When a survey workbook has a stray value far to the right, for example in XFD, the last column, the row is read and checked across every column up to that value. That means walking through some sixteen thousand empty columns just to report one cell that has no title. A row should instead be handled by the cells it actually contains, and the stray value should still be named by its column letter. A workbook that goes beyond the reader's limits, such as one with too many shared strings, should stop the run with a clear sentence rather than be processed.

Today the survey process goes through a row as a dense list. Both the title pass and the check for untitled values loop i from 0 to fila.celdas.size(), and the indicator-table reader does the same when it finds its columns. One value in XFD therefore makes every row carry, trim and test thousands of empty strings. The cause is that the row's cells are stored and iterated by position, not by presence. Keeping the dense loops and adding a cap on width would be wrong, because a real note in XFD has to be reported, not dropped or refused. So I am switching the callers to iterate fila.celdas.presentes(). Each Celda carries its posicion and texto, and the untitled-value check keeps its index only to look up conTitulo and to format the column with posicion(i, libro).

I still need to check that every other place that uses fila.celdas by index moves to the present-cells form. posicion is probably unsigned, so the casts to int and qsizetype need care. The bound check i >= conTitulo.size() must still hold for positions far past the last title.

The test builds a raw xlsx with zipCrudo and libroSimple: a header row, two concrete rows, and the second row with an inline string "nota" in XFD2. It pins the single problem sentence "fila 2: hay un valor («nota») en la columna XFD, que no tiene título" and an empty error. A second workbook has one more than HojaXlsx::kMaximoTextos empty shared strings. It must fail with "el libro tiene más de 1.000.000 de textos compartidos; el máximo es 1.000.000" and produce no records, which shows that the limit stops the run instead of leaving half-read data.